When tags are written into a file, the window's status line stays silent and nothing shows the program is still working. That matters most during a full rewrite of a large file. The writer should report which tag it is updating, show that work continues during the copy, and clear the status line at the end.

Right now WriteID3Tags takes the tag, the path, two booleans for v1 and v2 and a fifth parameter, and the caller hears nothing until it returns. When the v2 area has to grow, the audio gets copied, and for a large file the UI looks frozen. I want the writer to accept an optional bundle of extras with two callbacks. One sets a status text and the other is a heartbeat. Both are defaulted, so the existing four-argument calls keep compiling. The texts should match what the window shows: "Updating ID3v1 : " or "Updating ID3v2 : " followed by the path, then an empty string to clear the line. The bundle sits after the current fifth parameter, which the test passes as nullptr. Its meaning still needs a look.

Heartbeats should fire after each text, per chunk of the copy, after the sync and once at the end. The test writes both tags into a file with an existing v2 of 500 bytes, a v1 and 30000 bytes of audio. It should pin down the exact sequence of texts, including the final empty one. For beats it should only check a lower bound of five, because the number of copy chunks depends on the chunk size. A second run should still leave the bytes unchanged.